The PKCS#1 sign, verify, encrypt and decrypt benchmarks call the one kxrsa library linked into the binary. So a run can compare only that single Kx build against OpenSSL. We want each Kx PKCS#1 benchmark to be able to run against every Kx build the benchmark binary knows about, reported side by side with the unchanged OpenSSL baselines. This lets us measure the effect of different builds of the library without rebuilding and rerunning the binary per configuration. Key sizes 1024 and 2048 and microsecond reporting should stay as they are.

Right now each Kx helper in this file calls a library entry point directly. KxSign calls KxSignRsaBlockPKCS, KxSeal calls KxSealRsaBlockPKCS, Pkcs1Verify_Kx calls KxVerifyRsaBlockPKCS, and Pkcs1Decrypt_Kx calls KxUnsealRsaBlockPKCS. Each scheme then gets a one-line wrapper such as Pkcs1SignV15Sha256_Kx, which the KX_PKCS1_BENCH macro registers with Arg(1024), Arg(2048) and microsecond units. Because every call site names a concrete symbol, the build is fixed at link time, and the BENCHMARK macro only accepts a plain function taking a State. It has nowhere to carry "which build".

I'll route every Kx call through a const KxBuild reference instead. The build exposes signPkcs, sealPkcs, verifyPkcs and unsealPkcs with the same argument lists as the free functions. KxSign and KxSeal take the build as their first parameter. The four Pkcs1*_Kx drivers take it as a trailing parameter after the scheme. Registration then goes through RegisterKxBenchmark with a name, a lambda taking State and KxBuild, and a function that applies sizes. That helper lives in bench_builds.h and probably registers one benchmark per known build. How it names or enumerates builds still needs a look. The returned int is stored in a namespace-scope const so the call happens during static initialisation, just as the BENCHMARK macro works.

I considered keeping a macro and stamping out one function per build. That would hard-code the set of builds into every benchmark file. A lambda that receives the build keeps the set in one place. The other option was a global "current build" switched between runs. That would break benchmark filtering and would not give side-by-side results in a single run.

To keep the comparison fair, the OpenSSL benchmarks and the Kx ones must get the same argument list. So I'm replacing the macro with a single Pkcs1Sizes function, used via Apply for OpenSSL and passed to the registration helper for Kx. I'm dropping the one-line Kx wrappers because the lambdas replace them. The OpenSSL wrappers stay as they are. The setup steps need care. Pkcs1Verify_Kx builds its signature with KxSign, and Pkcs1Decrypt_Kx builds its ciphertext with KxSeal. Both must use the same build as the timed loop. Otherwise a verify or unseal failure could come from mixing builds rather than from the build under test. The SkipWithError messages keep naming the old entry points, which is fine as a label, and the o.length != kDataLength check in decrypt stays.

The same conversion has to happen elsewhere. The raw private unseal benchmarks become kx.unseal, unsealBlinding and unsealBlinding2 across the Plain, Blinding and Blinding2 variants, applied with 1024/2048 in microseconds. The raw seal benchmarks become kx.seal. That file keeps its original units: no unit for the public exponent case and milliseconds for the full exponent case. Each of these files includes bench_builds.h. Any further code that calls the Kx* symbols directly in benchmarks probably needs the same treatment.

For testing, listing the benchmarks should show each Kx PKCS#1 benchmark once per build, each with arguments 1024 and 2048 and microsecond units. The OpenSSL entries should stay unchanged. Running them should produce no skip errors for any build. That in turn confirms that the sign and seal setup inside verify and decrypt produces data the same build accepts. With a single build registered, the timings should match what the direct calls gave before.